The web view code finds and loads its optional module by itself. It builds the module folder from the program folder plus "plugins" and drives the plugin loader directly. The About song is about to become an optional module as well. Optional modules should then all come from one shared folder and load the same way, so each feature does not keep its own copy of the path rule and the loader handling. The user-set folder override for web views must keep working.

Today `browserModuleFolder()` returns the folder set through `setBrowserModuleFolder`, or else the program folder joined with "plugins". `browserModule()` then runs a `QPluginLoader` on "kivo_webviews" in that folder. It takes the reason for a failure from `errorString()`, and from `fileName()` when the loaded object is not a `BrowserModule`. The song player is moving behind a module too, and it needs the same folder and the same loading. Two copies of that logic would drift apart, so both should go through shared helpers from "shell/modules.h". Those are probably `moduleFolder()` and `loadModule(folder, name, &reason)` in the kivo namespace.

The local static that holds the override is also called `moduleFolder`, which would shadow or confuse the shared one. I'll rename it `folderOverride`. The override still wins when it is set. Otherwise the folder now comes from `kivo::moduleFolder()`, so I still need to check that it gives the same "plugins" folder as before. The root-user sandbox variable is still set before loading, as now. Without the loader object I no longer have its file name. The "not a web view module" message therefore names "kivo_webviews" instead of the full path. A load failure gets its reason from `loadModule`, which probably passes the loader's error string on.

Nothing else in this file has to change. The QDir and QPluginLoader includes go, and "shell/platform.h" gives way to the modules header. Tests should pin down three things. The override folder is still used. A missing module gives a null module with a non-empty reason and writes the "Web views unavailable" message. A plugin of the wrong kind is reported with the module name.